When a fighter respawns, it does not come back clean. After a normal respawn its energy stays at whatever it had when it died. After a fall out of the level it comes back with leftover health and energy, still knocked down, still under a state such as freeze, still showing charge glows on its hands or a glow that follows it, and without its side's entry animation. Death also leaves states like poisoning running and glows lit on the body. A respawned fighter should return with full health and energy, no lingering state or glows, and its side's entry animation. A dead fighter should carry nothing active.

Today `Respawn` puts the fighter back at its home cell, clears `dead` and sets `health` to `maxHealth`, but only on the host or on the host's event. `energy` is never touched. The existing test for that gating only checks position, `dead`, `health` and the recorded events, so the missing energy reset has gone unnoticed. I want a host respawn to fill `energy` to `maxEnergy` as well. On a client that neither hosts nor dispatches, I want `energy` to stay exactly where it was, just as position and `dead` do.

The fall path is the larger gap. `UpdateStates` already notices a fighter far below the map and returns it to its home cell. The existing test checks only placement, `airborne` and the path map occupant. Whatever the fighter carried into the fall comes back with it. That includes low health and energy, `knockedDown`, an active `STATE_FREEZE`, any endless effect indexed in `powerEffects`, and the effect in `attachedEffect`. Those glows are endless and reference the fighter as owner. Nothing else will stop them, so after a fall they would keep rendering, and the slots would hold stale indices.

Rather than scatter resets across the fall branch and `Respawn` separately, I plan one shared "come back fresh" step that both use. It refills health and energy, clears the knockdown, ends every active state, stops and clears each `powerEffects` slot and the attached effect, and starts the side's entry animation. The fall branch runs locally on every peer, so it doesn't need the host gating that `Respawn` has. I still need to check that the side's entry animation is what makes a fighter immune during entry. The test comment suggests that, since `StartFreeze` only succeeds once `actionClass` is 0. If so, restarting it on return also gives the usual spawn protection. A test should pin the entry animation per side, 190 for side 0 and 192 for side 1.

`Die` should share the cleanup half of this. A dead fighter that keeps a poisoning state keeps being drained, and its overlay stays up. Its hand charges and following glow also keep drawing on a corpse. So on death I want all states ended, `overlayPresent` at 0, and the glow slots stopped and reset to -1. Refilling meters on death is wrong, so the shared code has to separate "clear what's attached" from "restore meters and animation". Ending states must go through each state's normal end path so side effects like the overlay unwind. Simply zeroing `active` would leave those side effects behind.

Edge cases to watch: slots that already hold -1 must be skipped, not passed to a stop call. Stopping an effect index that the effect system has since reused for another owner would be wrong too, so I'll check how effect ownership is tracked before stopping blindly. Both teams need coverage because the entry animation differs per side.

Tests. Extend the respawn-gating table test to set `energy` to 1 with `health` 0. It should expect `maxEnergy` when the respawn happens and an unchanged 1 when it doesn't. Add a fall test for both sides. It freezes the fighter, lowers health and energy, sets `knockedDown`, attaches one charge effect and one follower effect via `CreateEffect` with `EFFECT_ENDLESS`, and runs `UpdateStates`. It then checks home placement, both effects recorded as stopped, slots at -1, full meters, no knockdown, no freeze, and the right animation. Add a death test that poisons the fighter, attaches the same two effects, calls `Die`, and expects poisoning inactive, no overlay, and both glows stopped and cleared. These tests need the effect-slot header for `CreateEffect` and `EFFECT_ENDLESS`.